The preset header is getting hard to use as the factory library grows. The menu does not show which preset is loaded. Finding a preset by name means digging through nested sub-menus. Nothing tells the user that the sound has been changed since it was loaded or saved. Loading another preset silently throws those edits away, and Save As silently overwrites a user preset with the same name. I want four things: a searchable "Browse Presets..." window, a tick on the current preset, a visible unsaved-changes mark next to the preset name along with its category, and a confirmation before either kind of loss.

Right now `PresetHeader` builds a popup menu with one sub-menu per folder and numbers the items depth-first. The menu ends with a separator and "From recording...". The preset button's own `TextButton` text shows the name. `selectPreset` loads whatever is chosen straight away. `saveDialogFinished` takes 1 for Save and 0 for Cancel and writes the file without asking anything. There is no idea of an edited sound anywhere, so the header has no way to warn before edits are lost or to show that they exist.

For the edited state I'll compare the processor's current state with the reference state kept by the preset manager, using `getReferenceState` and `PresetManager::statesMatch`. The "Default" preset and an invalid reference never count as edited. I could listen to every parameter instead, but that means tracking undo, host automation and edits that cancel each other out. A direct comparison is simpler and is correct by construction. The cost is one copy of the whole state, so `refresh` will only run `updateEditedMark` on every sixth tick. Anything that needs the answer at once, such as `leaveSoundThen`, calls `isSoundEdited` directly. The mark, the short name and the category are drawn by a separate name view placed over the button. The button keeps handling clicks, and its text colours become transparent so the two texts don't overlap.

Both questions, replacing a user preset and dropping an edited sound, go through one `ConfirmDialog` member, so only one question can be open at a time. `getQuestion` exposes that question to tests. `leaveSoundThen` takes the load as a function and runs it either at once or from the dialog callback. The callback holds a SafePointer in case the header is destroyed while the question is open. For Save As, choosing Cancel on the replace question has to reopen the save dialog rather than abandon the save. Pulling the write into a `saveUnder` helper lets both the confirmed path and the no-conflict path share it. `closeDialogs` also has to close the question and the browser, because the destructor relies on it.

The browser is created the first time it is opened and then kept, so its search filter survives being closed and reopened. It is reached through a final menu item with the fixed ID `browseItemId`, set to 1 << 30 so it cannot collide with the depth-first preset IDs. While the filter hides some presets, the < and > buttons should step only through what the browser shows. Otherwise they step through the full list, which is what `steppingList` will decide. `buildPresetMenu` gains an optional `current` name, and it ticks both that preset and every folder on the path to it.

Tests should check that the menu ends with "Browse Presets..." and then "From recording...". The test helper that collects entries will skip separators now that the separator no longer sits at a fixed spot. Tests should also check that the ticks mark the current preset and its folders, and that a changed parameter sets the mark while saving or reloading clears it. On the question side, loading from an edited sound should raise a question, and Cancel should leave the preset unchanged. Save As onto an existing user name should ask first, and Cancel should bring the save dialog back. Finally, stepping should follow the browser's filter.